The step-kernel equivalence tests still drive scenes the old way. They build each scene from mesh text through a helper that hides the global random generator, so they have to reseed that generator before every scene and every key press to keep the fast and reference scenes identical. They also reach into raw per-element pointer arrays and a nullable heavy-ball pointer. The scene now owns its elements directly, draws from its own random sequence, and is built from a body description. These tests should follow that, and keep proving bit-for-bit agreement between the fast step and the reference step.

Today the reference step and the comparison helpers treat the scene as a bag of pointer arrays. The code uses `s.nodes[i]->`, `s.springs[i]->` and `s.triangles[i]->`, and reads plain count fields such as `s.nodeCount` and `s.ballCount`. In the heavy-ball branch it uses `s.ball` as a `Node*` and `s.ballRadius` as a field. `twoScenes` calls `std::srand(7)` before each `sceneFromText`, and the step loop calls `std::srand(100 + s)` before applying the same key to each scene, so both spawn a ball in the same place. `sameState` only compares the heavy ball when `fast.ball` is non-null.

The scene no longer has that shape. It keeps nodes, springs, triangles and balls in its own vectors, reached through accessors, and builds them from a `Body`. The heavy ball is now a member value that always exists; for the falling variant it is simply unused, and the radius there is 0. Randomness comes from a `RandomSource` passed in at construction, so the global `srand` no longer decides where balls appear. The test has to move to the accessors, take addresses where a `Node*` is still expected (`&s.nodes()[i]`, `&s.heavyBall()`), and build both scenes with `std::make_unique<Scene>(variant, bodyFromText(text), RandomSource(7))`.

I could keep a text-to-scene helper that still seeds a global generator. I'd rather not: the point of a per-scene source is that two scenes with the same seed and the same inputs draw the same sequence on their own. Both scenes start from seed 7 and receive identical key presses and steps, so a key that spawns a ball draws the same numbers in each. The per-key reseeding can go, and I leave a comment saying why the balls still match. The spawn positions will differ from before, but the tests only compare the two scenes with each other.

The triangle calls change signature. `addVolume` now takes the volume it adds into (`s.volume`), and `applyPressure` takes `s.insidePressure()` and `s.variant.outsideFactor`, probably because triangles no longer reach back into the scene. The reference step must pass exactly what the fast kernel uses, or the comparison stops being meaningful. In `sameState`, the heavy-ball block has to switch on `variant.ballKind == BallKind::Heavy`, because a present-or-absent pointer no longer exists.

There are some edge cases. In the falling-ball loop, `removeBall(i)` shrinks the count, so the `i < s.ballCount()` guard before clearing the force must stay. Taking `&s.balls()[k]` and `&s.nodes()[j]` for the collision calls relies on those vectors not moving during a step. The scene reserves `kBallLimit` balls and only rebuilds its nodes on reset or when the body is replaced, so the addresses hold. `TinyBodies` writes `balls()[0].position` directly, which needs a mutable accessor; I should check that it exists. The other scene tests already moved to the accessors, and `buildStepArrays` now reads `nodes_.data()`.

The tests themselves keep their meaning. Fast and slow must agree on volume, pressure, ball count and every node, face and ball vector. The finer balloon must still have a node count that leaves 2 modulo 8. The negative-zero box must have 24 nodes and a non-negative-signed first normal. The double cone must still reach a widest adjacency of 16. The blow-up body must still go non-finite. If any of these shift, the cause is the API move, not the kernels.